When the optimiser's linear program gives no solution, callers only get an empty result. They cannot tell whether the model was infeasible, unbounded, failed numerically, or was never solved. Planners asking why a job produced no layouts need that distinction. The outcome of the last solve should be queryable after the call. It should also have a short readable name so it can be reported or logged.

Today CLinearProgram::Solve returns std::nullopt in three cases: when lp_ is null, when lp_solve's status is anything other than OPTIMAL or SUBOPTIMAL, and when get_variables fails. The status code is a local and is dropped. Nobody downstream can report why the run gave nothing. I want to keep Solve's signature so existing callers don't change. I'll store the outcome in a member that starts as NotSolved and expose it through a const accessor. The alternative would be returning a status alongside the vector, but that would churn every call site.

Solve will map OPTIMAL, SUBOPTIMAL, INFEASIBLE and UNBOUNDED to their own values and treat every other status as Failed. A null lp_ also counts as Failed. One edge case: if get_variables fails after an optimal status, the recorded outcome still says Optimal while Solve returns nothing, so callers shouldn't assume the two always agree. OutcomeName gives lowercase text, and NotSolved falls through to "not solved". The optimiser's run stats will carry this outcome, and the code that fills them still needs a look. Tests should check each name string, the initial NotSolved, and Infeasible and Unbounded on small models.